When memory runs short inside Qt's own code, the program tries to carry on today. It fails the command under way, drops a chunk or lets a half-written file object go. Qt is then in no known state. A save's temporary file can be left on disk. Under GLib's event loop, an allocation failure aborts without any word at all. Instead, the program should end at once with a clear message and leave no temporary files behind. It should also say plainly when there is too little memory to start.

At present, `endWithoutMemory` is the terminate handler. On `bad_alloc` it prints one of two lines to stderr and calls `_Exit(1)`, chosen by a plain `bool started`. Elsewhere the code tries to recover. `app->setMemoryShortHandler` routes to `Body::memoryRanShort`, which fails the owed batch command. `execCmdSlot` catches `bad_alloc` around the handlers and reports a failed command. `AreaEngine::deliver` marks the run cut when `emit chunkReady` throws. `WholeFile`'s destructor releases the `QSaveFile` when closing it throws, so its temporary file stays on disk. In each of these cases the exception has passed through Qt's code, which is not written to survive it. Going on from there is guesswork.

I want one rule. An allocation the program makes itself, and can catch cleanly, is refused cleanly; parsing a command line is one. Anything that came through Qt ends the program. I move the ending into a shared routine in `core/outofmemory`. It must remove the noted temporary files, so `WholeFile` records the path behind its handle once it opens. On Linux it reads `/proc/self/fd`, skipping unnamed `O_TMPFILE` files, and it forgets the path on commit or failure. `started` becomes atomic because worker threads in the pool can reach the handler. I check for room to start right after setting the terminate handler. I also set `QT_NO_GLIB` before the application exists, unless the user has set it, so Qt's own loop throws instead of GLib aborting. In the area engine's worker, `markOutOfMemory` moves outside the catch. The queued "done" note cannot be lost, because a run would never end without it.

Tests should pin down several things. A `bad_alloc` before setup must give the start message. One after setup must end the program. A save interrupted this way must leave no temporary file. A failed parse must be refused without ending. A user's own `QT_NO_GLIB` setting must be kept.